Every native table write during a synchronisation opens and closes its own attachment to the database file. Each attach costs about 15 ms, and that adds up across many tables. Within one synchronisation the writes should share a single attachment, which ends when the synchronisation ends. A failed table write must not break the writes that follow it. Writes made outside a synchronisation keep attaching on their own.

Today NativeStatementBackend holds a db::NativeAttachment by value, built from the QSqlDatabase. So every makeNativeStatementBackend call, which means every table, attaches and later detaches. I want a scoped RAII object that the synchronisation holds. While it lives, backends the same thread creates for the same file, user and password reuse one shared_ptr attachment, created lazily at first use. I'm using a thread_local pointer with an outer link so sessions can nest, rather than threading a parameter through every writer. Backends for a different file get their own attachment. If the shared attachment reports it is no longer ok, it is replaced. Each backend still opens its own transaction, so a rolled-back failed write leaves the attachment usable for the next one.

The test counts the user attachments in mon$attachments other than the current connection. The count is 0 after a write outside a session and 1 during the session. It stays 1 after a write that fails on an over-long product id and a write that succeeds after it. Once the session is destroyed, the count returns to 0. The test also checks that estoque ends up with exactly A=7 and B=1.